On the login screen, deleting an account set the server refuses because it is in use gives only the generic "删除帐套出错！" message. The user gets no hint that a workstation is still signed in to that set. The user should be told plainly that the set is in use, so they know to sign the other workstations out rather than suspect a fault or a wrong password.

Today deleteAccountSet in TfrmZTLogin asks for the SYS password and catches platform::ServerError. It maps WrongPassword and Throttled to "密码错误, 不能删除帐套！" and everything else to "删除帐套出错！". The protocol now has an InUse error code (HTTP 409, wire name "in_use"), which the server uses when workstations are signed in or work is running and it deleted nothing. I add a third branch: when e.code() is InUse, the message becomes "删除帐套出错，帐套正在使用！". The password-refused case keeps priority and the generic text stays the fallback. I keep the same ProductTitle caption and error icon, and I return early as before.

Alongside this, the password prompt class is renamed to TfrmAskSysPassword. A shell-side TfrmSysPassword probably now exists for changing a password, and the two would otherwise collide. So the include, the constructor call here and the StartUp test hook name all follow the rename. A test should sign a workstation in to an account set, try the deletion from the popup menu with the correct SYS password, and check three things: the in-use message appears, the wrong-password text does not, and the set is still listed.